The link refuses any message once enough are queued, including answers to the server's own messages, which must never be lost. After a reconnect it can also resend more units than the server can recognise as repeats, so some get delivered twice. Answers should always be accepted, and delivery should be exactly once.

Today Gateway::send checks that the message exists and fits largestMessage, then hands only the message and its flag to the state. The queue limit of 512 applies to every message unless announcingLink_ is set. So an order's "received" or a configuration's acknowledgement can be refused with "to many outstanding messages". The in-flight limit equals that same 512, far more than the references a server keeps to spot repeats. A reset or kill can then resend units the server takes as new. Raising or splitting the constants would not fix this: the gateway does not know who started a message or whether it empties the server's history.

So the caller has to say so. I'll pass an origin and a startsHistory flag, and build a full QueueEntry that the outgoing flow decides on. While the link is being announced, everything counts as an answer, so login traffic is never refused. Acknowledged units can only leave once the queue file is saved, so the owner needs a save-due notification through the handler. Every send caller and handler implementation needs updating. Tests should cover:
- answers past the own-message limit are still queued;
- own messages are refused at the limit;
- sends made while announcing are treated as answers;
- the save-due notification reaches the handler.